Edge_Detect_Filter refuses a call when threshold1 is out of its 1, 2 or 3 range, even for detectors other than Frei-Chen, which ignore that value. Dialogs pass 0 there, so those calls fail. The value should only be checked when Frei-Chen is chosen, and --help should say when it is used.

Today the threshold1 argument of Edge_Detect_Filter is declared with a choice of 1 (edge), 2 (line) or 3 (larger of the two), and that range is enforced on every call. Its description already calls it the Frei-Chen projection, so it only matters when program selects Frei-Chen, which is program 12. Any other detector, such as program 9 with threshold1 0, is refused with "threshold1 0 is outside 1, 2 or 3", although the value is never read. The fix is to attach the same conditional-use record other ops seem to use, .when("program", {12}). That probably lets validation skip the check for other programs and lets --help print "used when program is 12". Clamping or widening the allowed choices instead would hide real errors on Frei-Chen calls, so I leave the range as it is.

The thresh and thr arguments are also Frei-Chen-only, but I am leaving them alone here. A test should run program 9 with threshold1 0 and expect success and an output image. It should run program 12 with the same value and expect the range error. It should also check that --help prints "used when program is 12".